The same small ASCII text helpers (trimming spaces and tabs, case-insensitive equality and prefix checks, upper-casing) are copied in several source files under different names and with slightly different implementations. They should live in one shared place, so every parser trims and compares text the same way.

In the collection opener, a local StartsWithIgnoringCase checks that the text is at least as long as the prefix, then compares byte by byte through std::tolower on unsigned char. Its siblings vary. Level code has TrimSpacesAndTabs and an EqualsIgnoringCase built on std::toupper. Skin settings has EqualIgnoringCase built on std::tolower. The collection reader has Trimmed and UpperAscii. The INI reader has TrimBlanks over its own kBlanks. The trims all strip only space and tab and return an empty view when nothing else is left. The comparisons differ only in tolower versus toupper, which agree for ASCII. I will move one version of each into a shared storage header and include it here.

Here the call sites keep the name StartsWithIgnoringCase, so only the include changes. Elsewhere, callers have to be renamed to the shared names TrimSpacesAndTabs and EqualsIgnoringCase. UpperAscii's callers probably need the shared equivalent too. After that I should check whether the includes for cctype and algorithm are still needed. Tests should pin down the following:
- an all-blank string trims to empty
- tabs are trimmed
- a prefix longer than the text returns false
- strings of different lengths are never equal
- mixed-case ASCII matches